The list of tag boxes is written out by hand in several places: where the panel builds its boxes, where it installs focus and mouse help, where it locks them, where ID3v2 frames are named, and twice in the code that saves records and writes the several-files summary. Adding or renaming a field means editing every copy, and the copies can quietly drift out of step. The saving code should follow the one shared description of the panel fields, so that the summary lines and the ID3v2 record fields it fills stay consistent with the rest of the panel without any visible change to users.

Today this file keeps its own picture of the panel. V2Boxes builds a list of twelve entries, each pairing a summary caption such as "Title: " or "Encoded By: " with the box's text from PanelValues and a pointer to the ID3v2Record member it fills. OneFileID3v2 copies every text into the record through that pointer, MergedID3v2 uses it to honour the keep and clear markers and to run the genre through ID3v2GenreField, and SeveralFilesSummary prints captions from it. The ID3v1 part of the summary has a second hand-made list of seven caption and text pairs held in std::pair, which is why <utility> is included.

Elsewhere the panel is moving onto one table of fields, returned by PanelFields(), where each entry knows its caption, placeholder, ID3v2 frame, record member, write rank and, per column, whether a box exists and how it looks. The panel build, the focus help, the lock and ID3v2Fields all read from it. This file should do the same instead of keeping a third and fourth copy of the field order.

I'll replace V2Box with a small ColumnBox that holds a reference to the PanelField and a reference to the box's text, and ColumnBoxes(values, column) that walks PanelFields() and keeps the fields whose box exists in that column, taking the text from BoxText(v, column, f.field). Column 1 then stands for the ID3v1 boxes and column 2 for the ID3v2 ones, which is the same numbering the panel code uses. The summary loops for both sections become one line each using box.field.caption, and the std::pair list and the <utility> include go away. In OneFileID3v2 the record member comes from box.field.record. In MergedID3v2 I take the member pointer into a local, and the genre test compares box.field.field against TagField::Genre rather than comparing member pointers. The later overrides of Year, Track and Genre in OneFileID3v2 and the "*" track rule in MergedID3v2 remain in place.

Storing the text as a const reference only works if BoxText hands back a reference into the PanelValues that outlives the list; if it returned a QString by value the reference would dangle, so that needs a look before relying on it. Order matters too: the summary prints boxes in table order, so PanelFields() must list Title, Artist, Album, Year, Genre, Track, Comments, then Composer, Original Artist, Copyright, URL and Encoded By for the output to stay as it is. The frame write order differs and is kept apart through writeRank in ID3v2Fields, so the table order can serve the summary. Captions are shared across columns; both old lists used "Comments: ", so one caption per field is enough. The ID3v1 column must expose exactly the seven boxes it had, with the ID3v2-only fields reporting no box there.

A different shape suggests itself from the existing code: keep V2Boxes and just add a column parameter. But that would still be a hand list in this file, duplicating the table the panel now reads, which is the drift I want to remove.

Tests should pin the several-files summary text for both sections exactly, line for line, with ID3v1 and ID3v2 enabled and with the remove flags set. They should check that OneFileID3v2 fills every record member from the matching box, that MergedID3v2 keeps the old value for the keep marker, leaves a field empty for the clear marker and converts only the genre, and that no ID3v2-only field shows up in the ID3v1 summary.